Several places hand-roll the same decimal-digit loop with their own overflow checks, and they differ in subtle ways. The curl failure-code parser here is one of them. Parsing of "curl N" codes should go through one shared, bounded routine, so every parser agrees on what counts as a valid number and where it overflows.

ParseCurlFailureCode checks for the "curl " prefix. Then it walks the rest one character at a time. It rejects any non-digit, builds a long long, and bails out once the value passes INT_MAX. Last, it rejects zero because zero means success. The loop is correct, but it is one more copy of logic that also lives in the client-code parser, the option parser, the status parser and the archive reader. Each copy treats the bound its own way.

The project now has a ParseDecimal(view, max) in common/DecimalNumber.h. I'll hand it the text after the prefix with INT_MAX as the cap and keep only the rule specific to curl: no value, or a zero value, means failure. Casting the result to int stays sound because the cap is INT_MAX. I need to confirm that ParseDecimal rejects empty input, signs and non-digits the way the old loop did. Tests should pin down these cases:
- "curl 0" is rejected.
- "curl 2147483647" is accepted.
- "curl 2147483648" is rejected.
- "curl 7x" and "curl -7" are rejected.
- "curl " with nothing after it is rejected.